The text that describes a link as the attributes of its A tag (HREF resolved from an item reference, TARGET or ACCESSKEY, extra attributes) is only available inside the HTML form's link description. Other callers need the same text, so it should be usable from the project layer, built the same way everywhere.

Today TFormHtml::LinkDescription builds the attribute string inline. It starts from link.Url. When the link refers to an item and a factory exists, it replaces that with the target's address relative to the current page, or the target's own address if there is no page, and then appends the anchor. After that it adds TARGET in HTML mode, ACCESSKEY in i-mode, then LinkExtra. It returns empty when the link is not linked. None of this depends on the form, only on the factory, the page, the link and whether it is i-mode, so I am moving it next to RelativeUrl in the project code.

The new function takes a page item id rather than a page pointer and looks the page up through the factory. The form passes PageItem(). A null factory keeps link.Url unchanged. The header only forward-declares commands::TLinkStyle. The form now calls it with document::TLinkStyle, so I still need to check that the two names refer to the same type.

The result stays CP932, and the form keeps the SjisToUtf8 conversion. Tests should cover:
- the relative HREF with an anchor,
- falling back to the absolute address when the page id is unknown,
- TARGET being dropped in i-mode and ACCESSKEY being dropped in HTML mode,
- empty output for an unlinked link.